When two claim folders of the same second both exist, "{second}" and the zero-padded "0{second}", and each holds a leftover file of the same name, the inbox cannot reliably tell them apart. A record identifies its file only by second and name, so one file may be taken for the other's. Each leftover and any new inbox file must be recorded and archived exactly once, even if the app is killed at any step.

A poll claims into "0{second}" when something already sits at "{second}", so after crashes both folders can hold an "a.json". A record points at its file only by the second and the name. Since "0{second}" reads as the same second, the second "a.json" probably looks already recorded. It could then be skipped, or archived without its operations, or the two could be confused after a restart. Whatever the claiming code does with reservations and its register of keys, it must treat the file in "0{second}" as distinct. I want it recorded under a second of its own, so no later start matches it against the other folder's record. I'd rather not widen the record format to hold the folder, because existing saved states and the exactly-once checks are keyed by second and name.

The edge cases are the three starting points: neither file recorded and the poll runs in their own second; neither recorded and a later poll; the first one already in the register before a later start. Archiving must also keep both same-named files, so "processed" ends with three entries. In the exactly-once suite I'll add a test that uses for_each_kill. It prepares "primo" in "{second}/a.json", "secondo" in "0{second}/a.json" and a new "nuovo" in the inbox, all dated a minute ago. After each kill point it checks that each system appears once, that the saved state's events equal the session's, and that "processed" holds three JSON files.